Once a set has been saved under a chosen name, the next save still asks for a file name as if the set had never been saved. The set should remember its file, so a later Save writes there directly and only an unsaved, file-less set prompts for a name.

The table-driven test for the unsaved-changes question runs every row through the one fixture object, commands_, and resets only the UI fakes (saveAnswers, paths, errors) between rows. Each row checks whether ConfirmDiscard goes on, how many saves reach doc_, and whether a save failure shows an error. Once the commands object keeps the file path after a successful save, a row where Yes plus a chosen path succeeds leaves that path behind. The next row's Yes would then save straight to the old file instead of asking for a name, so it would no longer exercise the name prompt or the cancel path.

Clearing the stored path from the test would mean reaching into internals, so I build a fresh CSetDocumentCommands from client_, paths_ and ui_ inside the loop. Every row then starts as a set without a file, where Yes asks for a name. The row expectations stay as they are. A separate test should probably pin down that a second save goes to the remembered file without any prompt.